The test helpers only build on POSIX systems. Scratch folders are made with mkdtemp, and tests switch folders with getcwd/chdir and set variables with setenv, so the test suite does not build or run on Windows. Each test should get its own private temporary folder on every platform.

The scratch-folder constructor makes its folder by passing a pattern ending in "XXXXXX" under the temp directory to ::mkdtemp, and reports failures using errno. Windows has no mkdtemp. The platform layer already keeps POSIX and Windows versions of small file helpers like ProcessNumber and IsOwnRegularFile, so I'm adding a MakeNewFolder(prefix, made) next to them that returns 0 or an errno value. On POSIX it stays a thin wrapper around mkdtemp. On Windows I build a hex suffix from the process id, an atomic counter and GetTickCount, each masked to 16 bits, then call CreateDirectoryW on the wide name. If the name exists, I try another, up to 1000 attempts, and after that I return EEXIST. Any other error goes through ErrnoOf. A folder under the user's temp directory belongs to that user, so I pass no security attributes.

The scratch constructor now calls MakeNewFolder with the prefix and a trailing "-". Its error message uses strerror on the returned code, because errno isn't meaningful on Windows. The log test uses SetEnvironmentValue in place of setenv, with overwrite off. The file-manager and product-line tests use std::filesystem::current_path in place of getcwd/chdir. A test should check that two scratch folders made with the same prefix get different existing paths and that each one is an empty directory.